The configuration dialog has two problems. Pressing Enter in the callsign or locator field saves and closes straight away, so a callsign that is only half typed can end up in setting.ini. Also, a callsign or locator in setting.ini that is longer than the field's typing limit (from an older or hand-edited file) is cut short when the dialog opens, and the cut value is saved even when the operator never touched it. Enter should save nothing. Stored texts should be shown and saved whole until the operator edits them, and typing should still stop at the field's limit.

Today `Comvalid` is the dialog's default button, so a Return key in `Text1` or `Text2` clicks it. The existing test depends on this. Its "Enter in a field" row sends `Qt::Key_Return` to `Text2` and expects the line to be written. The keyboard navigation test also finishes with Return on the `Option_com4` radio button and expects the file to hold port 4. The fields are filled in `Form_Load` with `setText` after `setMaxLength` has been called, so `QLineEdit` quietly truncates anything longer, and `Comvalid_Click` then writes the shortened value back.

For Enter, removing `setDefault(true)` is not enough. A `QDialog` makes whichever push button has focus the default unless that button's `autoDefault` is turned off. I also considered catching Return in the key filter the fields already use. I'm not taking that route because it would only cover the two line edits, and Return on a radio button would still reach a default button. So both `Comvalid` and `ComX` get `setAutoDefault(false)`. That leaves no default button at all. The keyboard path to saving is then Tab to `Valider` and press Space, which is the normal way to activate a focused button.

For long texts, `Form_Load` raises each field's max length to at least the stored text's length before setting it. A `textChanged` handler then lowers the limit as the text gets shorter, but never below the original typing limit. When the operator edits the text down, the limit follows it. Once the field is cleared, typing is held to the normal limit again. The handler has to save and restore the cursor position, because changing `maxLength` can move the cursor.

Some edge cases need thought. Clearing and retyping a longer callsign must stop at 10 characters. The new row types "f1abcdefghijk" and expects "F1ABCDEFGH" to be saved, which also checks that the text is still uppercased. A long locator must survive untouched while only the port is changed. Loading has to show both long texts in full along with the matching port, delay and speed choices.

In this test file, the `byEnter` column goes away from `validerWritesOneLine`, and every row is saved by clicking `Comvalid`. I add a "longer texts kept" row and a "typing over a longer text stops at 10" row. The load test gets a "longer than the fields" row that expects "F1ABCDEFGHIJ" and "JN18EU12". `closingWithoutSaving` gets an "Enter" case. It presses Return in both fields, checks the dialog is still visible, then clicks X and expects the result to be `Rejected`. The navigation test now checks that Return on the radio button leaves the file exactly as `kStandardLine` and the dialog still open. It then focuses `Comvalid`, presses Space, and expects port 4 to be written.

The tests should pin down a few things. Enter anywhere writes nothing and does not close the dialog. A file loaded with long values round-trips byte for byte when those values are not edited. Edited values are limited to the typing limit. No `Data.tmp` is left behind after a save.